The program tests don't share one formatting style. Some functions open their brace on its own line, some trailing comments are padded into columns, and include and using-declaration blocks are sorted by hand and not always in the same way. Long expressions and lambdas passed as arguments wrap differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. Bring these test files into one consistent style that the project's formatter would produce, so that running it changes nothing. Test behaviour must stay exactly the same.

This file and its sibling program tests are written in a mixed hand style. Function and method bodies put the opening brace on the next line. Trailing comments on the colour constants are padded with extra spaces so they line up. Continuation lines of boolean expressions are aligned under the first operand. Lambdas handed to waitFor start on the same line as the call, with the timeout and the streamed failure message squeezed after the closing brace. The using-declarations are ordered loosely, so X11Probe sits before waitFor, and fcntl.h trails the other system headers. None of this is wrong, but no tool reproduces it. I want a formatter pass over these files to be a no-op from now on.

I'll apply one style mechanically and not hand-tune anything. Opening braces go on the same line as the signature. A trivial body such as programPath collapses onto one line. Trailing comments get a single space before them, with no column alignment. Wrapped binary expressions get a plain extra indent instead of operand alignment. Lines past the column limit get broken: the long stackedBlobs and runsOnRow signatures stay within it, the runsOnRow call in the show test moves to a continuation line, and the xdotool mousemove string in parkPointer splits with .c_str() on its own line. When a lambda is passed as an argument, it gets its own indented block, and the timeout follows on a separate line. The streamed message after ASSERT_TRUE or EXPECT_TRUE moves to its own continuation line. The one-line local struct Step expands to one member per line.

Include and using ordering needs a little care. Within the system header block, fcntl.h moves to the front, which is harmless because those headers don't depend on each other. The X11Probe.h include must stay last, as its comment says, because the X11 macros clobber names that other headers use. It stays in its own block after a blank line, so sorting within blocks doesn't move it. The using-declarations are sorted case-insensitively, which puts waitFor before X11Probe, and in the other files puts kOperatorTitle and programPath ahead of ProgramRun. Using-declarations have no order dependence, so this is purely cosmetic.

I'll do the same to the other program test files that share these helpers, so the whole test tree is consistent. That covers the ProgramTest file with toolbarDrawn and bandsDrawn, the AudioSetupProgram file, and the one with busiestColumn and findBelow. The point is a formatter run that passes everywhere, so doing only one file would leave the noise in place.

I considered keeping the aligned trailing comments, since they make the colour table slightly easier to scan. But alignment is exactly what breaks on the next edit to a longer line. The comments still carry the blend formulas, which is what matters. I'm also not changing any constant, tolerance, pixel threshold or timeout in this pass. Those values, such as the 30s and 10s waits and the counts compared against 300 and 50, stay exactly as they are.

For checking, there's nothing new to assert, because behaviour must not move. The tests should compile cleanly and run with the same outcomes under scripts/test-env.sh, or skip with the same messages when DISPLAY or PULSE_SERVER is unset. The real pin is that running the formatter over these files afterwards produces no changes, and that is worth adding as a check so drift shows up early.